The main-form widget tests have grown hard to maintain. Several test files each carry their own copy of the same helpers: generating a data file, waiting for a load to finish with a hand-written polling loop, and sending mouse events. On top of that, a number of cases and assertions are worth trimming, including some in the tab-paging suite. The wanted outcome is one shared set of test helpers and leaner suites that only keep the checks worth their cost, so the main-form tests stay quicker to read and to change.

Right now this paging test file drives a `Loaded` fixture through the tabs. `FirstShowOfTheDataTab` checks the first data-tab build and the page labels, then the line-interval radio with its "5" and a refresh. `AlarmTabCountsAndPages` checks the alarm count and page labels and the recorded alarm calls. `IntervalEditRules` covers the interval edit: "0" is rewritten to "1", "00" is kept, a huge paste is clamped to `kMaxStep`, and "-3" gives a step of 1. `CloseDuringTheTimeOrderDialog` closes the form from inside the time-order dialog and checks that late notifications reach nothing. Next to these are `StatisticsTabsAreBuiltOnce`, `TimeWindowAndLimits` and `TimeOrderDialogSetsThePolicy`, and I keep all three.

The wider problem is duplication across the main-form tests. The chart file keeps its own `Generate` and `SendMouse`, and the chart and list files each keep a `QElapsedTimer` loop that polls `IsBusy()` and `Reader()->Idle()` with a 20-second limit. I'm moving these into the support header. `WaitFor` takes a predicate and a timeout, `WaitLoaded` wraps the busy/idle condition, and `Generate` and `SendMouse` move over unchanged. That header then needs gtest, `QElapsedTimer`, `QMouseEvent`, the reader, the temp-dir and the data-generator includes. The test files can drop their own copies of those.

For this file the job is pruning, not moving. I'm removing the four cases above. The ones I keep cover the paging logic that is cheapest to state here. Those are the statistics tabs being built once, the refresh window and limits, and the policy set by the time-order dialog. Before I delete them I still need to check whether the rules they pin are covered anywhere else. That means the interval edit rewriting "0" to "1", the clamp to `kMaxStep` that keeps the page count positive, and the alarm page arithmetic. If they are not covered, I'm deliberately giving that up, and I want the choice to be visible rather than an accident. The close-during-dialog case is the subtlest of them. It depends on the close being deferred until the modal handler returns and on a `processEvents` call afterwards. Dropping it means nothing here pins the guarantee that `Reader()` is null after the close and that a late notification triggers no fill.

I'm keeping the rest of this file as it is, not rewriting it around the new helpers. `Loaded` fills the store directly through the spy form's hooks and never waits on a real reader. `WaitLoaded` therefore has nothing to do here, and pulling it in would only add a dependency. The polling loops in the other files are the real duplication. Each copy tested its limit slightly differently: one returned false, another fell out of the loop and then asserted `IsBusy()`. A single predicate-based wait makes that condition uniform.

Edge cases for what remains: `StatisticsTabsAreBuiltOnce` resets `GetPubParam()->DataHead.ModelCode` to 0 at its end, and that reset has to stay so later tests see a clean model code. I also need to check that nothing left in this file still depends on the removed cases. `kMaxStep`, `CurrentStep`, `PageInterval`, `QPointer` and `ModalWatcher` may lose their last use here. Where they do, I can drop the related includes or usings, while `ModalWatcher` stays in the support header for other users.

For testing, the remaining suites must compile and pass against the shared header. The key point for the chart and list fixtures is that `WaitLoaded` returns true after a real load, and that `ASSERT_TRUE(WaitLoaded(...))` fails cleanly on a timeout instead of hanging. In this file, the statistics tabs must still be built exactly once across two rounds, and the "energy" count must be 1 after tab 5.